The hex download code carries its own copy of the field-reading rule, the way a text file is split into items with their line numbers. The config-file reader already applies that same rule. The two copies can drift apart, so a hex file could be split differently from a config file. I want one shared reader used by both. A bad hex character should also be reported the way config-file faults are: the character plus its code.

Right now this header declares FileItem and lireChamps, and the source file implements the whole rule. That means blank skipping, comma and CR LF/LF/CR endings, quoted sections, the trailing-comma empty item, and decoding each item from Windows-1252. The config-file side already does the same job, so this is duplicate logic with its own tests. I will drop the local struct and reader and include the config-file items header instead. verifierHex keeps its QList<FileItem> signature, and the comment now says the items come from lireItems. recordFault will take the item as a QByteArray and check digits with std::isxdigit, casting to unsigned char, instead of a QChar loop. Records are plain ASCII, so decoding to a QString only to convert back with toLatin1 for fromHex is wasted work. This probably depends on the shared FileItem holding bytes, and I still need to check how verifierHex passes each item.

For the bad-character message I will use the shared characterForMessage so the wording matches the config-file faults. The test expectation changes to "character 16, \"G\" (code 71), is not a hex digit". The control-byte case should still mention "code 1". The field-rule test moves out of this suite and should live with the shared reader. The hex tests switch to calling lireItems.